The monitor start sequence and the settings read report their progress through a global table of function hooks. Each hook holds one callback, so only one listener can follow a start at a time. Whoever sets a hook has to remember to reset it, or a stale callback keeps running after its owner is gone. Tests and the monitor dialog both write into that same table. The progress and status reports should instead reach any number of interested receivers. Each receiver's subscription should end on its own when that receiver is destroyed, so no manual reset is needed afterwards.

Today StartMonitoraggio takes the global MonitorStageHooks from MonitorStages() and calls ShowProgress, SetState, MarkFailed, WaitForClose, ShowStarted and HideProgress through CallHook. ReadMonitorSettings hands the decoded status to MonitorSettingsDecoder().ShowMonitorStatus the same way. Every consumer assigns std::function members on a shared static object. That includes the StartMonitorTest fixture, the StopAndSettingsRead test, the pty link test and, probably, the monitor dialog. So each one overwrites the others, and each has to restore a default-constructed hook table in TearDown or at the end of the test.

The fix is to make the progress reports Qt signals on a single MonitorJob object returned by MonitorJobEvents(). The signals are ProgressShown, StageChanged(int), StageFailed(int), SessionStarted, ProgressHidden, and SettingsRead carrying the MonitorStatusView. Each listener then connects with a context object, and the connection drops when that context dies. frmMonitor can connect its existing slots in its constructor, and the connections stop when the dialog goes away. WaitForClose stays a hook, in its own MonitorStartHooks reached through MonitorStartHook(). It is not a notification: it blocks until the user closes the progress. A signal with several receivers, or none, makes a poor fit for a call the start has to wait on. Keeping it apart also keeps one clear owner for that blocking step.

Ordering matters. In the failure path, StageFailed and then the wait happen only if the progress was shown, and ProgressHidden always comes last. In success, StageChanged(4) comes first, then the wait, then DropCommunication, then SessionStarted and ProgressHidden. The signals must be emitted at exactly the points where the hooks were called, and the wait has to stay between them. The start runs synchronously on the caller's thread, so direct connections should keep events in order with the "wait" marker. The tests' event list pins that down.

In this test file, StartMonitorTest needs a QObject context member, declared in the fixture, as the receiver for its lambdas. Its TearDown resets only MonitorStartHook(). StopAndSettingsRead uses a local context in place of assigning and resetting the decoder hook. The pty test and the dialog test drop their MonitorStages resets in the same way. The header comment in the dialog that points at MonitorStageHooks needs rewording.

The tests should still expect the same event sequences as before: show, the state numbers, failed, wait, started and hide, in order. That proves the switch to signals keeps the order. The settings test should still see one decoded status per read, true and then false. That shows SettingsRead fires even when the read fails.